A print line's column list is spelled out by hand in many places: the journal's insert, its line queries, the benchmark's insert, and the server's COPY, insert and read. Each copy must keep the same order, because the readers take the columns by position. One stale copy would quietly shift every value into the wrong field. The list should be stated once and every reader and writer should follow it.

In this benchmark, CommitOfAnItemLine prepares its line insert with two literal strings, picked by `chained`. The chained one lists seq through demonstration plus prev_hash and hash against ?1..?14. The other stops at demonstration and uses ?1..?12. These literals repeat, word for word, what SqliteJournalStore::Prepare, the journal's query constants, and the server's COPY and insert already write out. Once the journal schema header has one function that builds the column list and one constant for the chain columns, the benchmark should build both of its statements from them. I don't want the benchmark left as the last hand-written copy, because it would drift without anyone noticing.

I keep the placeholder lists as literals. Their count, 12 or 14, still has to match the parameters the benchmark binds, and generating them would only hide that count. The ternary's two branches must convert to one common type, which std::string can be. Each branch starts with a literal plus LineColumnList(), so both already are. The best test is that both benchmark variants still prepare and insert: a column-count mismatch makes SQLite reject the statement at once.